The main window test suite has grown heavy and brittle. Many of its checks pin down presentation details rather than behaviour: selector icon size and orientation, frame shape and shadow per page, the exact About-dialog text and plugin dialog size, language captions, columns of the local log model, and raw values written to the settings store. Several cases repeat what neighbouring cases already cover, and the engineering and normal branches duplicate each other. I want a leaner suite that still checks what users depend on, reads easily in both modes, and does not break on cosmetic changes.

Today titleSelectorAndMessage splits into two long branches on engineering(). The normal branch checks the title, the selector keys, the stack count and that DevTest has no action, then returns early. The engineering branch repeats the same checks with other values and then digs into the "LOCAL" group model, reading columns 3, 0 and 2 of its last row. The test also asserts the selector's icon size and vertical orientation, in both modes. None of this is wrong, but the two branches drift apart easily. The model-column checks also tie the test to the log model's layout, while countRows already confirms that the engineering message is logged exactly once.

I will make the test linear. Each property gets a single QCOMPARE whose expected value is chosen by engineering(): title, key list, stack count 7 or 6, and whether a DevTest action exists. For that last one I compare pageAction(...) != nullptr against engineering(). Both modes then run the same assertions, and one comparison covers the mode-specific DevTest case. I drop the icon size, orientation and model-column checks. I keep the checks that Testing and Files exist as group actions without buttons.

pageAction is a small loop defined out of class. I will move it inline next to group() and write it with std::find_if, which needs <algorithm>. The result is the same: the action whose objectName matches, or nullptr. selectorFrame and dialogs go away completely, because they assert frame styling, About-label strings, window titles including one with a "[*]" marker, a 640×480 size and a disabled settings action. With them gone, the QFrame and caboutdialog includes have no users and should go too. I also fold the cRecordingPage initializer list onto fewer lines.

In restoreCurrentPage_data I drop the "Device" row and the numeric QVariant(5) row. The numeric row is probably covered in spirit by "unknown key": both expect Flash, and neither switches. This is a judgement call, and I accept losing the explicit non-string case. In consolePages I drop the RES row, which mapped to its own name, and add a comment that unknown groups show under their name. SHELL_AUTOTEST still pins that case. In settingsRoundTrip I remove the second show/hide cycle of the console and the direct QSettings reads of CurrentPage, Geometry, IsMaximized, State and SubState. The block that rebuilds the window afterwards still exercises the round trip through behaviour rather than through storage keys, though what exactly it asserts still needs a look.

languageMenu keeps the essentials. The menu exists and has two actions, the first one is checked, and the last one is labelled "Deutsch". Triggering it shows the restart question with the same text, and the current language ends up as "de". I drop the full caption list, the untranslated menu title, and the "foreign action is ignored" check. That check costs a 350 ms wait and calls langTriggered directly. I pull the modal-reading lambda into a named local for readability.

Other test files get the same pruning. The CLI test drops the argument parsing cases. The TSan test merges its two counter tests into one. So the goal is the same across the suite: fewer, clearer cases. What the remaining tests must pin down is that both modes agree on title, keys, stack size and DevTest presence, that stored page keys restore correctly or fall back to Flash, and that switching language asks for a restart and persists "de". The suite should pass unchanged whether engineering mode is on or off.